When the wizard's computer-name resynchronisation at step 6 makes Windows reboot, the wizard window is not closed as the session ends. The window should close itself when Windows ends the session, so the reboot proceeds cleanly.

Today the WizardWindow constructor builds the dialog and centres it on the primary screen. The destructor only stops the timers. Nothing in the window reacts to Windows ending the session. After step 6 resynchronises the engine's names, the caller reboots, but the dialog just stays open until the session tears it down.

I mean to register a session-end callback in the constructor through a helper in win/shutdown.h, passing `this` as context. The callback should not close the window directly, because the session end arrives while the call that ended it is still running. Instead it queues the close with QMetaObject::invokeMethod and Qt::QueuedConnection, so the close runs after that call has returned. The destructor has to unregister the handler before StopTimers, so a late session end cannot reach a destroyed window.

A test should pin down two things. A simulated session end closes the window only once control is back in the event loop. A window that has already been destroyed is never called back. The shutdown helper itself still needs a look to confirm how it delivers the notification.